The jump-to-position command (Shift+Alt+J in the editor, g in the viewer) never asks for anything. It relies on a prompt hook that nothing installs, so in the real program it always fails and only tests can drive it. Now that line prompts exist, it should ask "Position (line:col or +offset) : " on the message row and keep earlier answers in a history. An empty answer or Esc should do nothing, and an out-of-range line should warn. This is one of the basic movement commands, so it needs to work in both programs.

Right now jump_command checks the function pointer position_prompt. If the pointer is null, if it returns non-zero, or if the answer is empty, the command returns -1. Otherwise the answer goes through parse_position and then jump_to_position. The header describes the pointer as "Null until the prompts exist; JumpToPosition fails while it is." Nothing in the program sets it, so the command can never succeed for a user. The tests that pass only do so because they install a lambda that writes a canned answer.

The prompts exist now, so the placeholder can go. I'll have jump_command call prompt_line directly. It gets the text "Position (line:col or +offset) : " on disp.message_line, a char buffer of ANSWER_MAX + 1, and history(History::Positions), so earlier positions can be recalled. The command returns -1 when prompt_line gives back a value of zero or less. I expect that covers both an empty answer and Esc, but I still want to confirm prompt_line's return convention. I could keep the pointer and install a prompt_line wrapper at startup. That would just keep an indirection whose only remaining purpose is to let tests skip the real prompt. So I'll remove position_prompt completely: the extern and its comment in the header, the definition next to the parser, and the reset in MovementFixture's TearDown.

Removing the hook also breaks the tests that used it. TheCommandAsksForThePosition in the unit tests set the hook and checked the return values. It has nothing left to test at that level and gets deleted. The parsing and jumping themselves stay covered by LinesColumnsAndOffsets. In the key-level tests, SyncMoves can simply type s+a+j "7" enter instead of setting an answer.

The main test should now go through the real keys. I'll build a table of answers and run each one through both s+a+j under wyr and g under wyv. Every case starts from line 10, column 3, reached through the same prompt. The cases are: "50:3"; "-1", which counts from the end and keeps the column; "0:5", which keeps the line; "20:0", which puts the cursor just after the last character of "line 20"; "+0x3e", a 62-byte offset that comes to column 1 of line 11; "+1000000", which stops on the last line; "300", which must leave the cursor alone and show "must be in the range 1 - 100" until Esc clears it; a bare enter; and "7" followed by Esc. For each case the test checks rline and rcol, and also the text under the cursor row when no warning is expected.

The test should also check that the prompt actually appears. A before_key hook on the console can record the message row before each key is handed out. The second recorded row is taken after the command key, so it should read "Position (line:col or +offset) :". The prompt string ends with a space and the expected row text doesn't. That works only if the row readout trims trailing blanks, which is probably the case, and I'll confirm it. For the "300" case the warning is probably visible in the last row recorded before Esc, and the test searches that row for the message.

I'll also check that the file containing jump_command includes screen/prompt.h and screen/history.h. I'll also make sure History::Positions exists as a history slot and that the viewer binds g to the same command.